Link values built by the page-generation code are percent-encoded, "_" included. The browser decodes that escaped "_" before the address reaches the page, so a value can then read as a marker. Values need an encoding that survives the browser's rewriting, the same as the link-protocol code already uses, so links parse correctly.

Right now `Enlace` percent-encodes the value itself with `QUrl::toPercentEncoding`, forcing "_" and "~" into escapes. The comment says this keeps a value from reading as a marker. The trouble is that the browser decodes a percent-escaped "_" before the address reaches the page, so the protection disappears. The link-protocol module's `Codificar` carried an identical copy of this encoding. It is being changed to write "~" plus two hex digits for every byte that is not a letter, a digit, "-" or ".", so no encoded value holds "_" or "@".

I'd rather not keep a second copy of that rule here. I'll include "pages/ProtocoloEnlaces.h" and have `Enlace` return `enlaces::Codificar(vb::ValorTexto(valor))`, so writer and reader can't drift apart again. `Decodificar` in that module undoes the browser's percent escapes first and then the tilde escapes, so the round trip holds. A test should take values containing "_", "@", "~", "%" and accented text, send them through `Enlace`, then through what the browser does and the segment decoder, and check that no marker shows up and the original value comes back.